The picture of the squares below the creatures is kept and reused, but it is drawn again whenever anything changes on the squares a floor patch can reach in from, beyond the view and the square round it. Fog, ground, walls and objects out there cannot show in the view, so these redraws are wasted. Only a floor patch there, or a change on the square round the view (where a door's other half stands), should cause a redraw.

Today MapBaseDigest scans from FirstVisibleX - kPatchReach and FirstVisibleY - kPatchReach, so it takes in squares well above and left of the view. For every one of them it reads the wall, the floor, the magic area cell, arrows and area marks into the digest. So fog or a wall change on a square that never shows alters the digest and throws the kept picture away. The wall and animated-floor checks also fire for those squares, which probably adds feature or animation words for things outside the view. The only thing that square can bring into the view is a floor patch, and that comes in through its floor code. So for squares with x < FirstVisibleX - 1 or y < FirstVisibleY - 1 I fold only BaseFloorCode of the floor into a separate plain Digest, skip the rest of the loop body, and add that digest's value to the main one after the folded squares. The ring at FirstVisibleX - 1 and FirstVisibleY - 1 keeps its full reading because a door's other half stands there. I keep the scan as wide as it is instead of shrinking it, because a patch still has to reach in. The header comment on MapBaseDigest needs the same wording change.

The test places the view at square 25 with ViewOriginX and ViewOriginY at 24 * 25, forgets the static layers and draws once. Then it changes fog, ground, wall and object on square (20, 30), which lies beyond the ring, and expects StaticLayersDrawn to stay the same. A floor code of 3000 there must cause exactly one redraw. A wall on (24, 30), in the ring, must cause one more.